When the app is killed partway through writing a secret such as the SDK token, a temporary copy of it stays beside the item in the keychain folder. Resetting defaults clears the item itself but leaves that copy on disk. A reset should remove such leftover copies too, so no stale secret survives. The store should also drop copies left by ended writers when it opens.

Today the reset test stocks the suite, the secure items and the Core Data stack. It then checks that only the publish key and device token remain and that the secure getters return empty strings. Nothing covers a leftover write copy. Atomic writes probably go through a temp file named after the item plus ".tmp.", the writer's pid and a counter, and then get renamed. A kill before the rename strands that file in the Keychain folder, and removing the item never touches it. The fix belongs in the file-backed secure store. When it opens, it should sweep copies whose writer pid is our own or belongs to a process that has ended. When an item is removed, it should take that item's copies with it. A copy whose writer is still alive has to stay, because that writer may still rename it. Item names that could be mistaken for a copy name must be refused, so cleanup never deletes a real item. A bare "X.tmp" is still allowed.

For the reset test, I plant "OrvaneSDKToken.tmp.<pid>.0" in the sandbox Library's Keychain folder, using a pid from a process known to have ended, via the shared endedProcessId helper. After the reset I check the file is gone, next to the existing empty-secret checks. The store's own test covers the finer cases: copies of other items, live writers, and refused names.